Many frame-window test fixtures repeat the same setup and teardown. Each one points VORNIC_HOME at a temporary home, builds and shows a TMainForm, then clears Modified flags, deletes the form and unsets the variable. The copies can drift apart, and every new fixture has to copy them again. One shared fixture should own this lifecycle.

FilesTest derives straight from ::testing::Test. It keeps its own m_home and m_form. SetUp puts VORNIC_HOME on the temporary home. TearDown deletes the form only if one was made, after marking every editor unmodified, and then unsets the variable. Nearly the same code sits in the print, recovery, HTML, generator, assist and main-form fixtures. Some of those build the frame in SetUp, while FilesTest builds it later in start(). I am moving FilesTest onto the shared FrameWindowTest base from common/framewindowtest.h and dropping its own SetUp, TearDown, m_home and m_form.

FilesTest creates its form lazily, so the base's teardown probably has to tolerate a null m_form, just as the removed code did. I still need to check that. start() keeps assigning m_form, which now lives in the base, and its own sizing and showing stay as they are. m_files stays local because it is specific to this test. The existing tests should still pass, and none should leave a modified-document prompt or a stray VORNIC_HOME for the next test.